The folder tree always shows the same closed-folder picture, even when a folder is expanded, so it is hard to see at a glance which branches are open. Expanded folders should show an open-folder icon and go back to the closed one when collapsed. Separately, when the tree is started with a given list of places instead of the system mounts, it first builds the full system drive list and then throws it away and rebuilds. That wasted work should go.

Today `OnItemExpanding` (wired to `itemExpanded`) fills in children through `ExpandNode` but never changes the node's icon, and nothing listens for `itemCollapsed`. `folderIcon` and `openFolderIcon` are probably both already loaded in the setup code. So the fix is to set `openFolderIcon` after `ExpandNode` returns and to connect a small lambda to `itemCollapsed` that puts back `folderIcon`. Both steps check `KindOf(node) == kFolderNode` first, so drive and archive nodes keep their own icons. The open icon is set while `quiet` is still held, matching the rest of the expand path.

The places overload of `OnInitialUpdate` currently calls the plain one. That one sets `useSystemMounts = true`, fills every system drive and sets `treeReady = true`. The overload then flips the flag, replaces `mounts`, calls `clear()` and runs `FillDrives` again. The second fill runs while `treeReady` is already true, and the first fill is thrown away. Rather than reorder those calls, I'll move the shared body into one private `Initialise` that takes a pointer to the places, with null meaning "use the system mounts". It sets `useSystemMounts` from that, copies `mounts` only when a list is given, and then does the title, icons and a single `FillDrives` between `treeReady = false` and `true`. Both public overloads become one-line forwards, and the header needs the new private declaration.

A test should check that starting with a places list gives only those top-level nodes. It should also expand a folder node and check for the open icon, then collapse it and check the closed icon returns, and confirm a non-folder node's icon is left alone.